Two coefficient dialogs in the same namespace are confusingly named. The free-roofs dialog uses an abbreviated "Fig619" prefix, while the chimney/tank dialog is called "Figure619…" even though its title cites Figure 6-21. The trussed-towers dialog has the same mismatch. Callers should be able to tell these dialogs apart by name and use one consistent naming convention.

Right now the free-roofs dialog (Cn, Figures 6-19A–C) is Fig619Dialog, with Fig619State and ShowFig619. The chimney/tank grid dialog is Figure619Dialog, with Figure619State and ShowFigure619, yet its title says Figure 6-21. The "Figure622" trussed-towers dialog is titled Figure 6-23. Only an abbreviation separates two unrelated dialogs, and the grid ones carry figure numbers their titles contradict. I'll give the grid dialogs descriptive names, Chimneys and TrussedTowers. That frees the Figure619 prefix, so the free-roofs dialog can take the spelled-out form and match ShowFigure618.

The order matters because the Figure619 names are reused. The grid dialog, its state, and its Make/Load/Validate/Store/Show helpers have to move first. Then every Fig619 identifier in this header and in its implementation file becomes Figure619, including the Load/Validate/Store helpers. The storage keys "Fig619" and "Figure619" passed to CoefficientDialog stay as they are, so saved data isn't affected. Every caller of ShowFig619, ShowFigure619 and ShowFigure622 probably needs updating, and so does any code using the old state types. The continuation lines of the ShowFigure619 declaration need re-indenting. A build plus the existing dialog tests should confirm that nothing still links against the old names.